The messages about what a print, export or preview could not draw lack a closing full stop. One example is the code of element 2, which "does not encode as EAN-13". Every other sentence in the print report ends with one, so these read as cut off. Each such message should end with a full stop, wherever it is shown.

The preview test reads the print report line by line. It expects line 3 to be the code-of-element message without a trailing period. The first line, "The labels are printed.", and the heading "Some of it could not be drawn:" are punctuated, so the undrawn messages stand out as unfinished. The sentence is probably built where the barcode and picture reasons are formed or joined to the "The code of element N cannot be drawn: " prefix. The stop belongs there, added once, rather than in each dialog. That way the designer, the export run, the preview and the command-line tool's "quindle: warning:" lines all get it together.

I should check that a reason that already ends in a stop does not get a second one. The picture message, ending with the quoted file path, needs the same treatment. In this test I pin the exact full text of line 3 with its period. Line 4 is checked only by its prefix, so its ending stays unpinned here.